Zone names typed in the preview, and the host and user typed when connecting, can carry control characters, bidirectional overrides or isolates, or replacement characters. These slip into the processor's configuration unseen. Such input should be refused with a message that names the offending character, so the operator can remove it.

Right now the common text header has only trimming, truncation, digit and case helpers. The preview handler trims each name and cuts it to NAME_MAX_CHARS, then stores it. Nothing rejects C0 or C1 controls, DEL, the bidi embedding/override range U+202A..U+202E, the isolates U+2066..U+2069, or U+FFFD, which is what an undecodable byte or a lone surrogate turned into. Such a name looks harmless on screen but can reorder or hide text in the configuration. I will add one shared check, unfit_name_char, that walks the code points and returns the first unfit one. Beside it goes code_point_text, which formats that character as "U+%04X" for messages.

Returning the character, and not a bool, lets the preview and connect handlers say exactly what to delete. The preview also reports which numbered zone holds it. Plain spaces are allowed. The check runs after trimming, so a trailing control that trim removes is not reported. Tests should pin a name holding U+202E, one holding a raw byte such as 0x01, U+0085, and a clean CJK name that passes.